Saving today is strictly sequential: the pieces of a save are only made once the save is ready to hand them on, so the calling thread cannot do its own part of the save while workers make pieces in the background. I want piece making to be able to start earlier and overlap that work, with the workers always stopped cleanly when the save ends or bails out.

Today MakePiecesInOrder does everything in one call. It sizes the workers from hardware_concurrency, starts them on a PieceQueue, takes the pieces in order, and joins the threads before returning. The queue keeps only a reference to `make`, which is fine while the call is on the stack. It stops working once the making outlives the caller's arguments. I am adding a header-level class, OrderedPieces. Its constructor starts the workers, handOn() takes the pieces once, and its destructor calls stop() and joins, so an early return still shuts the threads down. PieceQueue has to own its Make by value and take it moved. The state goes behind a unique_ptr to Making, so the threads keep a stable pointer and the header needs only `<memory>`. MakePiecesInOrder can probably just build one and hand on.

While I am here, I am counting processors from sched_getaffinity and falling back to hardware_concurrency, so a process bound to one processor starts no workers. Zero workers returns early, and a failed thread start leaves the work to the others. The lookahead is at least twice the worker count. I want tests that pin these down. One binds the process to a single processor and checks that only the calling thread makes pieces. Another checks that workers make the first pieces before handing on begins, and is skipped when fewer than two processors are usable.